Converting text under code page 932 doesn't keep ASCII intact. Three control characters, U+001A, U+001C and U+007F, are written as different bytes than their own values, and bytes 1A, 1C and 7F come back as different controls. Our stored format writes ASCII as-is and reads it back through the ANSI code page, which is 932 here. A string holding DEL, SUB or FS therefore changes on a round trip. Every value from 00 to 7F should map to itself in both directions under 932, as the platform does, so existing stored text stays the same.

Both conversion entry points pass 932 straight to ICU. multiByteToWide calls ucnv_toUChars and returns whatever finish reports, and wideToMultiByte calls ucnv_fromUChars on the caller's units. ICU's 932 table follows the IBM habit of rotating three controls. To write byte 1A it needs U+001C, to write 1C it needs U+007F, and to write 7F it needs U+001A. Decoding gives the inverse. The rest of 00–7F is already the identity, so nothing else is off. The 932 handling already special-cases things on top of ICU, such as best fits and the private single bytes 80, A0 and FD–FF.

Bytes 1A, 1C and 7F are never trail bytes in 932, and the three units are neither surrogates nor best-fit sources. So a plain permutation around the ICU call is exact. I'll write a forward map (the unit ICU must see to produce byte u) and its inverse. Before encoding, if any source unit is one of the three, I copy the input into a local UnicodeString and remap it. Otherwise I keep the view to avoid an allocation. After decoding I remap the output in place, but only when capacity is non-zero, because a size query writes nothing. Remapping happens before the ICU call, so usedDefault and best-fit behaviour are untouched.

The contract comment for the conversion module should state that 932 maps 00–7F and U+0000–U+007F to themselves. Tests should cover all 128 values singly and as one string through both functions, and size queries that return 128. They should also cover the controls mixed with a best fit (U+301C → 81 60), an unmappable € that becomes '?' and sets used, and stray lead bytes such as 81 7F and 81 1A, which should decode to U+30FB followed by the control. A reader/writer round trip under the ANSI code page should cover strings, single chars and ANSI strings.